Writing an element's anchor properties can wipe out data belonging to other tools. The shared family bag on the element's custom property can be misread as missing, for example when the host fails a read that is made with errors suppressed. When that happens, it is replaced by a fresh empty bag, and every other tool's keys stored there are lost. A write should only ever touch our own record. An existing family bag must survive a transient read failure, and nothing should be reported.

In SetAnchorProperties, the branch that decides the family bag is missing gets the outer bag (reusing the custom property or making a new one). It then creates a new family bag with NewPropertyBag and stores it under kCorvaneProperties without checking again. The earlier check reads the family bag with errors suppressed, so a host failure on that read answers "none". The real bag, which may hold keys such as "LabelProperties" from another tool, is then overwritten. My fix is to read kCorvaneProperties from the outer bag again inside that branch. I only create and store a new bag if that value still isn't a PropertyBag, so only a value of another kind is ever replaced. I'm not making the first check more forgiving, because its silent "none" answer is probably relied on elsewhere. A second read at the point of writing is narrow and cheap.

The test installs a ScopedFault on "PropertyBag.GetProperty" around the write. This probably fails only the first read; that needs a check against how the fault hook counts. It then asserts that the family bag is the same object, that "LabelProperties" survives, that the replacement record is stored, and that the sink got no reports.